When a transaction is being canceled, two paths answer with the same text: a pole-display request in `v_txn_do_pole` and a finish that arrives for a start being canceled in `v_txn_transfer_state`. Each writes its own copy of "Transaction is canceling". Nothing keeps the two copies in step, so a later edit could make clients see different answers for the same situation. The text should have one home.

Today `v_txn_do_pole` answers CANCELED with the literal "Transaction is canceling" when `running->canceled` is not `v_txn_cancel_t::RUNNING`. `v_txn_transfer_state` answers a finish whose start is being canceled with the same literal. The comment there already says it answers the finish "as the pole message is". So the two answers are meant to match, but they only match because someone typed the same string twice. The same kind of cleanup is happening for the take-back wording, which is moving into one shared text helper for the reversal and late-send paths. These two duplicates should follow suit.

I'll put one file-local constant in the anonymous namespace, next to `password_of`, with a comment saying what the text answers. Both `v_txn_set_result` calls will use it. A function would be more than this needs: there is a single fixed text and nothing varies. I'm assuming `v_txn_set_result` accepts a `std::string_view`, or something built from one, and the build will confirm that. The text itself does not change, so existing replies and any tests that match "Transaction is canceling" should still pass. A test should check that both the pole request and the finish, each against a start being canceled, get CANCELED with that exact same verbiage.